The main search stores wrong information in the transposition table in two cases. First, when the table gives a lower bound that raises alpha at a node, a result that does not beat that raised alpha is still stored as an exact score whenever it beats the original alpha, although it only proves an upper bound. Second, a child searched again without a fresh make keeps its marks from the previous search (mate threat, expected fail-low/high, singular). Those stale marks can switch off the null move and get written into the table. Both should be fixed so that stored bounds and marks reflect only the current search.

In `search`, the `NodeFrame` records `alphaIn`, the window's lower edge on entry. Then `probeTable` may raise `f.alpha` when the table holds a lower bound above it. At the end of the node, `finishNode` stores using `f.alphaIn`. The null-move cut in `tryNullMove` and the multi-cut in `tryMultiCut` also store with `f.alphaIn`. The moves, though, were searched against the raised alpha. A score at or below that raised alpha is a fail-low against the window actually used, so it is only an upper bound. Compared with `alphaIn`, it can still look like it sits inside the window and be stored as exact. That is a false exact score in the table.

I don't want to simply store with `f.alpha`. It moves as moves improve it, so it no longer marks the window the node was searched with. I also don't want to drop `alphaIn`. The killer and history update after `finishNode` compares `node.score` against `f.alphaIn`, and that should keep meaning "better than the window we were given". So I'll add a second field, `alphaFloor`. It starts equal to alpha in the frame initializer and is set to `f.alpha` right after the table probe. From then on the stores use it, while `alphaIn` keeps its role. I'll also rename `finishNode`'s parameter from `alphaIn` to plain `alpha`, since callers no longer pass the entry edge. The null-move and multi-cut stores record `beta` or more as the score, so the floor hardly matters for them. Passing it anyway keeps every store describing the same window.

The second problem is the `PlyState` flags. A child that is searched again without a new make keeps `FlagMateThreat`, `FlagExpectFailLow`, `FlagExpectFailHigh` and `FlagSingular` from its last search. Step 10 resets `hashMove`, `hashMove2` and `bestMove`, but leaves the flags alone. A stale mark can then switch off the null move, and `finishNode` reads `FlagSingular` into the stored hints. I'll give these four a named group in the flags header and clear them at step 10.

Placement matters. The clear has to run before `probeTable`, because the table can set the singular mark again for this node. `finishNode`'s comment says the mark found here or read from the table goes with the node, and the existing test says a null-move cut keeps the singular mark of the entry it read. Clearing at step 10 satisfies both. It also sits after the quiescence return at depth below 1, so quiescence nodes are left as they are. The repetition return and early table-hit returns come before any store, so `alphaFloor` being only initialized there is harmless.

A test for the flags should set each stale flag in turn on a root node that a null move can cut. It should then search with a narrow window at a low beta and check three things: `bestMove` stays empty (the null move cut), and the stored entry is neither singular nor marked as a threat. A test for the floor should plant an older-age lower-bound entry with enough depth before a PV search. One case has the bound above the eventual score, which should be stored as an upper bound. The other has it below, which should be stored as exact. Both cases should check the stored score and the current age.

The existing null-move test could also check that the entry keeps its move. That depends on how the table store handles moveless stores, which still needs a look in the table code.